The fault-injection test that checks every failing operation leaves things as before sets up each case's earlier state with a string field. A null pointer means nothing earlier, a non-empty string means a result and page of a few bytes, and an empty string means a real earlier import. That third meaning is hidden in a sentinel, so the case table is hard to read and easy to get wrong when adding cases. The three kinds of earlier state should be stated explicitly in each case, with the setup behaving exactly as it does now.

Today each case in the table carries an `earlier_result` of type `const char*`. The setup loop reads it three ways. A null pointer writes nothing. A pointer to an empty string runs a real `ImportarDocumento` through `RealFileSystem()`, so the result, the page and the record of its slots are all present. Any other string is written as the result, and "earlier page" is written beside it at `PagePathFor(sets.result())`. The comment next to the field explains this only in part and does not mention the record at all; only the comment above the "import over an earlier import" row mentions it. The real import is selected by checking whether the first character is '\0'. That is an overloaded sentinel, and a reader scanning a row with `""` cannot see what it triggers.

The cause is one field trying to encode two things: which kind of setup to run, and what bytes to write for one of those kinds. In practice the bytes never vary, because every case that writes a result uses "earlier result". So I'm replacing the field with a small scoped enum, `Earlier`, declared next to the table. It has three values: `kNone`, `kResultAndPage` and `kImport`, and the last two each get a short comment saying what lies beside the document before the run. The literal "earlier result" then moves into the setup branch. I could keep the string and add a flag beside it, but that would still allow combinations that mean nothing, such as a flag set alongside a null string. An enum inside the test keeps the choices closed and makes each row self-describing without widening the struct.

Every row has to be rewritten to keep its current meaning. The export and undo cases and "import, first result" become `kNone`. Both "import over an earlier result" rows, with and without hard links, become `kResultAndPage`. "import over an earlier import" becomes `kImport`. The setup branch compares against the enum instead of testing the pointer. The real import must stay first in the if/else chain, as it is now. Nothing else in the loop changes: the directory preparation and `WalkFaults(c.run, c.dirs)` stay as they are.

This is a test-only refactor, so the test itself is the check. It should still pass with the same cases walked, and each case's prior state should be byte-for-byte what it was before: the same "earlier result" and "earlier page" contents, and the same real import for the one `kImport` case.